When the traffic client disconnects, records it already sent stay in the traffic queue, and more can still arrive. The engine later takes them and creates aircraft from that stale data. Once the client is gone, nothing it sent should ever become an aircraft, until it connects again.

Today TrafficQueue::push refuses a record only when acceptingTraffic is false, and clear() just empties records_. Nothing in the queue knows whether the traffic client is there. So when the client leaves, whatever is still queued, and whatever the reader pushes afterwards, is taken by the engine once its due tick comes. Live aircraft can then be born from a client that has already gone. I add a clientGone_ flag under the existing leaf lock stateMutex. Setting it and clearing records_ happen in one locked step, so no push can slip in between. push also refuses while the flag is set. A separate clientReturned lowers the flag. I could have reused setAccepting(false), but that belongs to the main loop's flight state, and the two conditions have to stay independent.

clear() also resets clientGone_, because a new run starts with its client there. The header comments need updating, and Readers needs forwarding calls that hold a reference to the queue. The link code that reacts to the client leaving probably needs to call these too; that still needs a look. A test should check that holding empties the queue, refuses pushes until the client returns, and that clear() releases the hold.